The helper that formats the current UTC time for a catalogue's build stamp is written out again in more than one source file. The thousands-grouping number formatter is duplicated the same way. Each should exist in one shared, tested place, so that the copies cannot drift apart in format.

This file keeps its own `utc_now` in an anonymous namespace. It calls `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ" and uses the result only as the build stamp passed to `finish` when the CSV sample is built in memory. The import command carries an identical copy, next to a `grouped` digit formatter that is also repeated in the serve command. I am moving the time helper to a shared clock header as `utc_now_iso8601`. The digit grouping goes to the strings utilities as `group_thousands`, taking `unsigned long long`. The callers then lose their private copies. Keeping per-file helpers and syncing them by hand is exactly what has already led to duplication.

The stamp is stored with the catalogue, so the shared function must produce exactly the same format string, still in UTC. The import build passes its stamp through the same `finish` call. This file now includes the strings header but probably does not use it, which is worth checking. The `group_thousands` table test should cover 0, 999, 1000 and the 64-bit maximum. A test for the clock helper should check the timestamp's shape and the trailing Z.